Restricting a mask to the pen from Python is awkward and wasteful right now. The binding `restrict_to_pen` makes the caller allocate a zero-filled output array of the right length and pass it in. The C++ side then walks every pixel of the filled pen mask for every plane. Frame-sized masks are mostly empty, so this costs a lot more than it should. I want a Python call named `in_pen(src, height, width, item_size, json_path)` that returns a fresh flat byte array holding the input bytes inside the pen and zeros everywhere else. It should do work in proportion to what actually lies inside the pen.

Today the binding takes `in` and a caller-supplied `OutBytes out`. It checks that `h`, `w` and `item_size` are sane, that the two buffers are the same length, and that the input length is a whole number of planes when a plane is non-empty. Then it releases the GIL, fetches `cached_pen_mask`, and calls `pen::restrict_to_pen` on the raw pointers. That routine reads the pen's 0/1 pixels for the whole plane with per-pixel memcpy for wider items, and for one-byte items scans the input in SSE blocks, reading the pen only where a block holds a non-zero byte. It depends on `out` already being zeroed, and it forces every Python caller to pre-allocate that output.

I'm moving the core to a run-length form of the pen, `PenRuns`, with column spans per row, cached next to the mask through `cached_pen_runs`. The new `restrict_to_pen` writes into a `ZeroBuffer`, which only touches the stretches that hold non-zero bytes, so the untouched pages stay zero. Since the output has to be a `ZeroBuffer`, the binding should own the allocation. That means dropping the `dst` argument and renaming the entry point to `in_pen`, which now returns `uint8_array(std::move(out), {n})`. Taking a NumPy output array and copying into it would give up the lazily zeroed pages, so I won't do that.

The remaining size check no longer compares against an output length, but it still rejects non-multiples of the plane size. When `plane` is 0, `planes` becomes 0 and the result is an all-zero array of length `n`. I construct the `ZeroBuffer` and run the restriction inside the GIL-released block, and I build the array only after reacquiring the GIL. `OutBytes` becomes unused and should go. Python callers of the old name need updating, which is probably a small search. The C++ tests should pin down every item size, wide rows against a bytewise reference, sparse blobs at the frame corners and across pen edges, and a `ValueError` when the output is too short.